Installing the collector as a systemd service should not leave behind a unit that systemd cannot start. The service is meant to run as its own system user, confined to its program folder. If that account cannot be created, "-install" must fail with exit code 1. It must report that the service could not be installed and give the cause on stderr, print nothing on stdout, and write no unit file. We need a test of the service process that pins this down.

The test helper runWith starts the service program with RUFWERK_UNIT_DIR pointed at a temporary folder and RUFWERK_SYSTEMCTL set to /bin/true, so the systemctl step always succeeds. There is a test that uninstalling without a unit fails, but none for a failed install. The installer now creates the service account with systemd-sysusers before it writes the unit, and it honours RUFWERK_SYSUSERS as an override. A unit written into RUFWERK_UNIT_DIR skips the account steps unless an override is named, so a test has to set RUFWERK_SYSUSERS explicitly to exercise that path. I give runWith an optional sysusers argument that defaults to empty. It exports the variable only when the argument is set, so the existing calls keep their current environment.

For the failing tool I pass /bin/false rather than writing a fake script. It exits non-zero without any setup, and its path shows up in the message. The test calls runWith with "-install" and checks four things. The exit code is exactly 1. stderr begins with "rufwerk TK Service could not be installed\n/bin/false failed", so the header line comes first and the failing step is named next. stdout is empty. The unit folder stays empty, which shows that no unit referring to a user that does not exist is left behind. I still need to confirm the exact wording the installer uses for a failed step, so that the prefix matches.